Two problems with cut output. First, a cut saved as WMA does not come back at the length requested. WMA is coded in whole frames, so our decoder reports a longer stream. A very short WMA cut can even report no audio at all. Second, an empty cut (start equals end) saved as MP3 or Ogg Vorbis produces a file that no reader opens. A cut should always reopen at exactly the length asked for, in our reader and in ffprobe. An empty cut should still be a valid, silent file that ordinary tools accept.

Today `WmaLength` counts blocks and returns `(blocks - 1) * wmaFrame`, which is the coded length rounded up to whole frames. It also treats the file as decodable only when the first received frame carries a `best_effort_timestamp`. A file of only two blocks gives its single frame when the decoder is drained, and that frame has no stamp. Such a file therefore counts as undecodable and gets length 0. That explains the short cuts. On the writing side, the encoder finishes with `av_write_trailer`, and the muxer fills the ASF play duration from millisecond stamps of whole frames, so the true sample count never reaches disk. For MP3 and Ogg, a cut with no samples makes LAME write no frame and libvorbis no audio page, and readers reject what is left.

For WMA, I want the exact count stored where other readers already look: the header's play duration, in 100 ns units after the preroll. The encoder knows how many frames came in, minus the leading silent frame when `leadWithSilentFrame` is set. After the trailer it can patch the header, skipping broadcast files. Trimming the stream itself is not possible, because the codec only deals in whole frames. The decoder then takes the smaller of the coded length and the recorded one. It trusts the recorded value only when it looks exact: shorter than the coded length by less than two frames, and either not a whole millisecond or short by more than a millisecond's worth of samples. That rule leaves files from FFmpeg's own muxer alone. I also need to guard against non-positive durations and against overflow when rescaling. The stamp check becomes a condition for setting `wmaFirstTs` only, not for deciding whether the file decodes.

For the empty MP3 and Ogg case, the smallest honest fix is to put one silent sample in the FIFO before draining, and only when nothing was ever written. LAME still pads, so the result will not be zero-length. It should be silent, though, and our length should agree with mpg123 and oggdec.

The WMA test should cut several lengths from a chirp at profile 10 (44.1 kHz stereo): 132318, 2048, 1000, 5000, 2049 and 20000 frames, which cover values around the frame boundaries and very short files. For each, it checks that `Length()` equals the request, that ffprobe's duration matches to within a millisecond, and that the sample count read back is exact. The last coded frame has no following frame to complete its overlap, so the final half frame decodes attenuated. For cuts longer than 4096 frames, the test compares everything except the last 1024 frames against the source at lag 0, requiring a correlation above 0.9.

The empty-cut test writes MP3 and Ogg files with start equal to end. It checks that ffprobe exits with 0, that the decoder's length equals the mpg123 or oggdec sample count, that the length is at most 47 for MP3 and 1 for Ogg, and that every sample is zero.